When a zip-code table line the look-up settles on is cut short before its climate-zone field ends, the missing fields read as 0. The look-up then takes that line as the project's location, with zone 0. The look-up should refuse such a line. The project should keep the location it had, and the user should be told which line of the table is at fault.

Today readZipLine reads the fields of a line from the left and returns how many it read. Blank fields and any fields past the end of a short line come out as 0. Nothing records that the line stopped early, so the search cannot tell a cut line from a real zone of 0. I will add a zoneCut flag to ZipLine, set when the line ends before column kZipZoneEnd (49). I will also add a number that the search fills in so the message can point at the line. I check the zone field's end and not only the count, because a line that stops partway through that field would still count as read.

Each line read writes its fields straight into the location variables. So a refusal has to put back everything the look-up may have changed: zipcode, slat, the zones, the site and city names, and the related nflags. The other file captures these in a LocationBefore snapshot and restores them in noLocation. A test should give a table whose matching line is cut short inside its zone field. It should then check the message, and check that the stored location and the flags come through unchanged.